Each function that reads the player store repeats the same opening by hand: check that the store can be used, run the query, report a failed read in the way the caller asked for, and record that a read got through. The copies can drift apart, and a new read can easily forget to report a failure or to record success. I want every read of the program's own to start the same way from one place, so that failures are reported consistently and the duplicate-name check, the player lookup and the name listing stay short and easy to follow.

Today checkForDuplName, readPlayer and getAllNames each call ready with their Report mode and return nullopt if it says no. They then call db().SQLSelect. On a null record set they call readFailed with the same mode and return nullopt, and on success they call gotThrough(Use::Read) before walking the rows. The only differences are the SQL, the parameters and the Report value: Always for the duplicate check, OncePerLock for the listing, and the caller's choice for readPlayer. This is plain duplication, and the fix is one helper placed after ready. It takes the Report, the SQL and an optional parameter vector, and it returns the RecordSetPtr, or nullptr when either the readiness check or the select fails. Each caller then only checks for null.

I could fold the whole optional-returning pattern into a template taking a row-walking callback. But readPlayer needs two record sets and returns early on an empty Names result, so a callback would be more awkward than returning the record set. Returning the pointer keeps every caller's loop as it is.

readPlayer is the case to think about. It used to check ready once, run both selects, and report at most one failure and one success. If it chains two calls to the helper, with the second only when the first returned a record set, then ready runs before each select. On full success gotThrough(Use::Read) is recorded twice. If the Names select works but theData fails, a success is recorded and then a failure is reported. Whether that matters depends on what ready and gotThrough track, probably state used by the OncePerLock reporting. I still need to look at those before settling on it. A failure in the first select still skips the second and reports once, which matches the old behaviour. The other reads in the file, such as withGamesOf and any writer that selects first, may follow the same opening and should probably use the helper too.

A test should cover each of the three functions in three cases: store not ready, the select returning null, and normal rows. It should check that nullopt comes back on both failures and that the Always mode reports every time while the OncePerLock mode reports only once per lock. For readPlayer it should pin down how many times a read counts as gotten through, and what is reported when only the theData select fails.